The messages about parameter files and set tables are still built by gluing English fragments together in the code: a file that is not regular or too large, an over-long date, model name or set value, a damaged record, a parameter given twice, a value out of range, and the question asked before downloading an incomplete set. None of them come from the reason catalogue the rest of the program uses. As a result they cannot be translated or looked up by number, and their wording can drift between places. All of these sentences should come from the catalogue, with the same wording as today.

Today the parameter file class calls SetError with strings it assembles in place, such as m_path plus " is not a parameter file (not a regular file).". WriteField takes a field name like "date" or "model name" and splices it into a shared "is too long" sentence. On the table side, SetValueTextProblem and FindDamagedRecords return problems as std::string, and DamageText concatenates record, number, an optional item name, the set value and the problem. CDeviceSession::ConfirmIncompleteSet builds its download question the same way. The rest of the program already uses the ReasonId enum with its sentence table, and ValueTextProblem already returns SReason, so these places are the leftovers.

I will add one ReasonId for each sentence before kCount. Each gets a catalogue entry that copies today's wording, with %1, %2 and so on where values are inserted. The enum order and the table order have to match. Each entry names its id, and the array size is tied to kCount, so I will keep each pair on one line and run whatever check on that order already exists.

I give the date and the model name their own sentences instead of keeping "The %1 is too long". A spliced field name would be untranslatable English inside a translated sentence. For the same reason, the named and unnamed damage messages become two entries, kRecordDamageNamed and kRecordDamage, instead of one with an optional " (name)" piece. WriteField becomes a template on the ReasonId it reports. Nested reasons need care: kRecordDamage takes the problem, itself an SReason, as its last argument, and kFileRefused takes the result of DamageReason. So Reason<> must accept an SReason argument, and SRecordDamage::problem must become an SReason. The Fail helper also switches from ErrorText() to Error(), so the class probably has to store the reason itself and not just its text.

Tests should check that each new reason renders exactly the old text. Examples are the 65 535 records message, "out of range (low to high)", "given twice (first in record N)" and the full incomplete-set question. They should cover a damaged record both with and without a matching table item, and check that an empty SReason still means no problem in FindDamagedRecords.